When the streamer starts another program that inherits its standard output, or when Wine starts its desktop process with the streamer's handles, that other process keeps the output pipe open after the streamer has exited. The reader waits for the output to end, so the page never learns that the streamer finished, its exit code is never reported, and it is never taken out of the slot. The end should be reported once the streamer has exited and everything it wrote has been read, whoever else still holds the output.

Today the reader treats the end of the output pipe as the streamer's end. It reads lines until a read reports that the pipe is closed, then takes the streamer out of the slot, waits for its exit and reports the code. That only works if the streamer is the last holder of the write end. Any process that inherited the handle keeps the pipe open. That can be a GStreamer tool the streamer launches, or Wine's desktop process, which Wine starts with the standard handles of the first program that needs it. In that case the blocking read never returns, and the streamer's exit is never noticed.

The reader therefore has to wait for two things at once: data on the pipe, and the streamer's process handle becoming signalled. A synchronous read on an anonymous pipe cannot be combined with a process wait. So I am making the output a named pipe with a single instance whose read end is opened for overlapped reads, while the write end stays synchronous and inheritable for the streamer. The reader gets its own event and its own handle to the created streamer. If it cannot get that handle, the streamer is ended at once and the page gets the usual "Could not start the streamer" text. A failed wait joins the non-UTF-8 line and the failed read in the path that closes the pipe and waits without a time limit. I am giving the pipe a 64 KiB buffer so that a streamer writing in bursts seldom stalls. Polling with a peek and a timer would also work, but it adds latency and busy wakeups.

The subtle part is what "ended" means once the process has exited. The streamer may have exited with most of its output still buffered. After the exit is seen, the reader must keep reading until what the streamer wrote has been consumed, probably until the pipe holds nothing more. Only then may it report the end, and it must not keep waiting for a close that will never come. A final line without a line feed must still be delivered before the end. When the streamer closes its output and keeps running, the end must not be reported early. It still waits for the exit, as in case 5 of the header comment, which I am updating to describe all of this.

To test this, the fake streamer needs a step that starts a copy of itself on its own standard handles and writes {"child":PID}. That copy runs a long sleep and so holds the output. In the test I am wrapping that pid in a small RAII type that opens the process, terminates it at scope end and waits up to 10 seconds. It also exposes running(), so the test can assert that the holder was still alive and the pipe really was held.

The test covers three cases, each with the holder started first. In the first, two lines are separated by a sleep and the last one has no line feed, then the exit code is 5. In the second, a flood of 20000 lines is followed by exit 3, which checks that nothing buffered is lost after the exit. In the third, the streamer closes its output, sleeps a second and exits with 4, and the test requires that at least 1000 ms pass before the end arrives. Each case also checks that the slot is empty afterwards and that a following run works normally. I am adding a helper that names the first differing event, because a 20001-event mismatch dump would be unreadable.

The holder's sleep is capped at two minutes, so a test that is cut short does not leave it around for long. I am also changing the fake's hang step from one infinite sleep to a loop of one-second sleeps. The reason matters little to the test itself.